Tests that compare a printed journal page with what the screen shows cannot read list markers as text. Today the bullet or number a text list marker displays can only be reached inside the marker code. A test needs that text so it can treat each marker as a word, matching what is visible on screen.

The header already exposes VLMarkerAsText and VLMeasureMarker. The wide text a marker draws comes from MarkerWideText, which sits in an anonymous namespace in the implementation file and needs a resolved list level. The new screen-reading test in the journal report tests walks DrawItems and has to emit a marker's visible text as its own word. So I'll declare a small public function in this header. It takes only the marker and its data. It returns the bullet, or the number the marker holds in its list of data's markers, and returns an empty WideString when the marker has no text.

The edge cases come in the implementation. A negative ListNo or Level gives empty text. So does a missing level from VLGetListLevel, and so do the picture and image-list types (vllstPicture, vllstImageList, vllstImageListCounter), since none of them draw text. Every other type goes through MarkerWideText, so it matches what is painted. The test should check that a numbered or bulleted marker shows up on screen as a word and that the PDF has the same word.